A parameter set read from an XML file can carry a line break in its description, and XML keeps it. Save As .par currently writes that description across two lines, so the saved file no longer reads back as the set that was saved, and the program then refuses to read it. Saving to .par should instead be refused, with the message naming the description and the character as the writers show it, the same way a double quote in a unit name is already refused. The file should not be created, and the set should stay unsaved. Saving to XML should still work.

The save-parameters tests already cover one text that a .par file cannot hold: a double quote in a landscape unit's long name. That test writes a set with the quote to XML, opens it, and checks that the name came through. It then chooses a .par path in Save As. It expects a single "Unsaved Parameters" message that starts with "Could not save parameters" and the path and says "landscape unit 2, \"Moor\"\", holds a double quote". No .par file may appear, the changed flag must stay set, and a later Save As to XML must succeed with no new message. A line break in the description takes the same path, since XML keeps it, but nothing guards it yet.

The cause is the line-based .par format. The description goes on a line of its own, so an embedded "\n" splits it. Reading the file back then fails or comes out one step out of line. The refusal belongs with the writer's other checks, so that it names the text and the character as the writers show it. For this case the message is "the description holds the control character \\x0A (in \"Allt\\x0AMor\"), which the program cannot read". The dialogs now build their own refusals from the same textio::UnwritableText, wrapping it through UnwritableText in FileText.h. That means the options form, the name box and the save all describe the character in one way.

A second, near-copy test would be one option. I would rather turn the existing test into a table of cases. Each case has a label, a std::function that makes the set awkward, and the text the message must contain. The whole scenario then runs once per case under SCOPED_TRACE. This keeps the two refusals in step: same caption, same prefix, no file left behind, changed still set, XML still accepted. The test needs <functional>, and the file names become the neutral awkward.xml and awkward.par.

The check that the XML read kept the awkward text has to work for both cases. So I compare the whole name list that the read set holds with the long names written, as the single-name check did before. I also compare the description. For the quote case the description is unchanged and matches trivially. For the line-break case the names match trivially. Each case gives its answer to the "Current parameters will be lost." question before opening, and clears the messages after opening. Then the only message that counts is the save's refusal.

There are edge cases to keep in mind. The second pass opens over a set that the first pass saved as again.xml, and then saves again.xml a second time. Both of these should be harmless, but the loop needs to stay order-independent, which is another reason to reset the messages inside it. The refusal must happen before any file is opened for writing. Otherwise a half-written awkward.par would be left behind, and the QFile::exists check pins that down. A tab is taken by the name box and presumably held by the files, so it should not be refused here. That belongs to the dialog tests.

With this, the test fixes the contract at the save: any text the .par format cannot hold is refused there, however it reached the set. The contract includes the exact wording for a control character and the double-quote wording that already exists. The dialogs refuse such text when it is typed, but a set read from XML can still bring it in unchanged. This save-time check is what keeps such a set from producing an unreadable .par file.